In the project editor (TfrmReferti), the Trova button, the overdue-projects button and the person-in-charge button do nothing when clicked. Users can't search the archive for a project, can't see which projects are past their deadline but unfinished, and can't pick a person in charge from the worker registry. These buttons should work and load the chosen entry straight into the editor.

Right now cmdTrovaClick, cmdScadutiClick and impResponsabileClick in TfrmReferti are empty stubs, sitting under a comment that lists them as not yet part of the program. The search and the overdue list belong to the projects side. I'll open TfrmTrovaProgetti and TfrmProgettiScaduti as modal dialogs with platform::showModal and delete them afterwards, the same way TfrmIstruttori opens its renewal list. The search has to know who called it, so I set its lblMemory to CallerTag::Referti. The overdue list loads the chosen line into frmReferti through LoadProjectIntoEditor, for any project with that line.

The person-in-charge search lives in the workers module. Including it here would tie projects to workers, so I'm not doing that. Instead I expose a static std::function, openPersonInChargeSearch, and Startup wires it to TfrmTrovaIstruttori::open with CallerTag::Referti. Startup also sets the callback that writes the name and contact into txtResponsabile and txtRecapito. If the hook is unset, the click does nothing, with no crash. Export and the RTF sheet stay empty, and I'll narrow the comment to cover just those two. A test should check that picking a worker fills both fields, and that a project chosen from the overdue list loads into the editor.